The reference blender and the optimised blender each build their stage-1 settings from a blend request with the same copied block of assignments, including the opacity clamp. These copies can drift apart, and then the reference would no longer check the real path. The settings should come from one place.

Today blendReference fills a Stage1Settings field by field from the BlendRequest. It copies mode, sets layerMask only when a mask is present and maskMode equals kModeLayerMask, clamps opacity to 0..256, and copies sameAlphaMode and alphaLayerOpacity. blend does exactly the same thing with identical lines. The reference is there to validate the fast path, so duplicated setup weakens that check: a fix applied to only one copy would make both disagree, or agree wrongly.

I'll add one inline helper in the header that defines Stage1Settings, and have both functions call it into a const local. That header needs to include the blend request header so it knows BlendRequest. The logic must stay exactly as it is, including the clamp and the mask condition. Tests should compare reference against optimised output at opacity below 0, above 256 and at the limits, and with a mask whose maskMode is not the layer-mask mode.